When restoring a saved state that was paused, the module sends the player a pause command, and pause is a toggle. If the player is slow and the send is given up but the player still carries the pause out later, the pause must not be sent again. Otherwise the music unpauses and the restore leaves it in the wrong state.

A restore brings the player back to the saved state, here paused after it has been set playing. Sending the pause is bounded by the send limit, which a 2.6 s handling time probably exceeds. When the limit runs out, the module gives up on the command, yet the player finishes it late. If the module then treats the pause as not done and sends it again, which is what it probably does now, the toggle flips the music back to playing. For a toggle, a command that was given up has to count as possibly done. The module should only send the pause again once it has asked the player for its real play state, not retry blindly. A plain retry after a timeout would suit commands that set a state directly, but pause does not.

The test sets up that case. It plays the music, pauses, saves the state, plays again, and makes the player take 2600 ms on the pause command only. Then it restores and advances the world well past any retry. It should find exactly one late completion, which shows the pause was both given up and carried out, and the model should still be Paused. I also need to check how the status mirror's own questions give up at the send limit, so that its waiting is not mistaken for the player being late with the pause.